The driver's bend calculation now flags a step whose calculated depth or force a press cannot take, and it does so with its own warning, code 55. Preflight should report that warning, as "warning calculation-warning-55", next to its own depth findings. That way a preflight check lists the same warnings a real run would show the operator. The preflight test should expect this.

`CalculateBendData` will add warning code 55 whenever `WithinMachine` fails and the warning list still has a free entry. That happens when the depth taken from `-GetY1()` is negative, when it exceeds a positive `GetMaxStrokeHeight()`, or when the depth or tonnage is not finite. Preflight passes the calculation's warnings through. So the jobs in `EachClassOfFindingFromAJobThatTriggersIt` that drive the depth out of range now produce one extra finding per affected step.

"bend length -32768" gains one code-55 warning. The two bending-coefficient jobs each gain two, which matches the two depth findings they already give, presumably one per step that uses setup 0. The depth findings themselves stay, so the new warning is added alongside them, not in their place. In the negative-coefficient case the code-55 entries come before "warning depth-negative". In the other cases they follow the errors. The expected lists therefore look sorted by text, and I write them in that order; this probably reflects how preflight orders findings, which is worth confirming.

"bend length 0" gets no code 55. It probably stops before the range check, since its list stays a single error, but I should check that path. The test should pin both things: the exact count of code-55 warnings per job, and that jobs which never reach a bad depth do not gain one.